The host application has no way to back up or restore a company's database. Users need a verified backup on demand and a way to restore from a backup. A backup should also be taken automatically once a day. This protects company data against damage and loss.

Today the main window can open a company and close its forms with closeAllForms, but nothing lets go of the company itself. Restoring means replacing the database files. That can't happen while the host's company alias and the add-on's data module still hold them open. So I need a closeCompany that closes every form and returns false if one refuses. It then closes the session database for kCompanyAlias, points the add-on at the private directory through VelAddOnChangeDB when the add-on was started, clears m_companyDirectory, and refreshes the label.

I'll keep the backup logic out of the window. A separate CompanyBackupCommands owns it through a unique_ptr and gets callbacks for the current directory, closing, reopening and status messages. That keeps the window header light: a forward declaration plus a backups() accessor. The .cpp file needs the menu items and a daily backup hook in openCompany. Tests should pin down that closeCompany returns false and keeps the company open when a form refuses. They should also check that the add-on switch is skipped when the add-on never started.